A repeating timer on the audio stream starts badly today. If the stream's clock has not settled when the timer starts, the timer cannot go on the frame grid at all. When it can, the grid is anchored a wake-up lead late, so the first click is heard one period plus that lead after the start. Whether a play is "in time" is judged by a fixed lead, not by what the server has actually taken.

Timers should start at once and keep time on the loop's clock until the stream clock settles. Then they should move onto frames without a burst of firings. The first click should be heard exactly one period after the start. A play should count as in time whenever its frame has not yet been committed. The driver also needs to know when a click will be heard, and to move a click that already fired ahead when the timer restarts or stops.

Today `Restart` returns false when `engine.Clock().Settled()` is false, and the caller has to cope with a timer that has no grid. When it does settle, the grid starts at `FrameOfWake(now)`. That is `FrameAt(steadyUs + kWakeLeadUs)`, so the anchor is pushed forward by the wake lead. Every click then lands a lead later than a period from the start. The same fixed lead is also how `AfterFiring` decides which grid points a late wake-up has already missed. That is only a guess at what the server still takes. The real boundary is the committed frame, and it can sit nearer or further than the lead.

I'll make `FrameOfWake` mean "the first frame a play could still reach". That is the frame being heard at that moment, plus the frames committed but not yet heard: `FrameAt(steadyUs) + CommittedFrame() - HeardFrame()`. A grid point below that is missed; at or above it, a play still lands. `Untaken` is the same comparison, exposed so the driver can ask whether a click it placed ahead is still in the server's reach.

`Restart` becomes void and always succeeds. It records the start time and period, restarts a plain steady schedule on the caller's clock, and tries to anchor. Anchoring lays the frame grid from `FrameAt(m_startUs)`, not from now plus the lead. That way the first due frame is heard one period after the start even if the clock settles a bit later. If the timer already fired on the steady schedule before the clock settled, the first points of the new grid would lie in the past, and firing them all would be a burst. In that case the grid skips ahead to the first point still reachable.

I considered keeping the old boolean and letting the driver fall back. But two code paths in the driver would duplicate the period arithmetic. Folding both into the schedule keeps one interface instead. `WaitUs` either returns the frame-based wait or, before settling, the time to the next steady firing, capped at a short look-again interval so the switch happens promptly. `NextFiringUs`, `DueFrame` (which returns `kNow` until anchored) and `HeardAtUs` all answer for whichever mode is live. `AfterFiring` takes both engine-clock and loop-clock times and advances the right schedule.

For restarts I need `SkipFirst`. When a running timer restarts after it already placed a click ahead, the driver should keep that click and treat it as the new grid's first point, so the first grid point is consumed and its frame returned. If no grid exists yet, it returns `kNow` and the driver cancels instead. The driver's constructor, its wait and the calls that record a firing all have to follow the new signatures. The existing tests that call `AfterFiring` or take `a0` from now-plus-lead have to change too.

Tests should pin the first due frame at the start plus one period, with the wake a lead before it. They should also check that every play in a long run lands on its exact frame with zero late plays, measured against `CommittedFrame` rather than rendered frames. A period shorter than the lead (13 ms) matters, because there the wake time is already past and the loop has to fire immediately and still hit the grid. The stream timer test should show the label once the click's frame is heard, with no extra delay added on top.